The two HE1 print buttons in the printer form, the simplified report and the general report, each carry their own copy of the same preparation. Each checks that the HE1 window has evaluated the active building and shows a message if it has not. Each then copies that window's forms and clears them again afterwards. Only the general report also takes the chart. Because the guard, its message and the cleanup live in two places, a fix to one can miss the other. I want one shared path for both reports, with each button keeping exactly its current behaviour.

Today BBHE1SimpliClick and BBHE1GeneClick each open with the same guard. If HE1 is null, or HE1->Evaluado is null, or it differs from Form1->GestorEdif->m_activo, they show the same MessageBox text and return. Otherwise both set Contexto from ContextoDelPrograma(), point each entry of TablasHE1 at HE1->Tablas[i], call their writer, reset TablasHE1, and set the caption when the write succeeds. The general handler is the only one that also fills GraficoHE1 from HE1->ChartHE1->Image() and resets it afterwards. Apart from that the two bodies are copies, so the guard condition, the message and the cleanup can drift apart.

I'll pull this into one private member, ImprimeHE1, that takes a flag for the chart and the writer as a std::function<bool()>. Each button becomes a one-line call that passes a lambda capturing this. I considered a plain enum or bool that picks the writer inside the helper. Passing the callable keeps the helper unaware of which report it is producing, and it doesn't need a second switch. The shared helper resets GraficoHE1 on both paths. That is harmless for the simplified report, which never sets it. The comments about where the data comes from move onto the declaration in the class header, which needs the new member and probably an include of <functional> if nothing pulls it in already. I should check that. The general button keeps a short note that it also prints the reference building the window calculated.

Tests should confirm three things. Both buttons still refuse with the same message when no HE1 check exists or when the check was for another building. The general report still carries the chart while the simplified one does not. TablasHE1 and GraficoHE1 end up empty after either report, whether the write succeeds or not.